When a frame's tiles or bytes exceed the backlog bounds, which is common at 4K, the reader cannot hand over the next message until the current frame has finished painting. During the whole paint the other decoding threads sit idle. Decoding of the next message should overlap with painting of the ready ones. The message bound must still hold, and one oversized message must still be let through when nothing else is waiting.

Right now `Submit` waits in `WaitHelping` and admits a message when the queue is empty, or when the queue is under `maxMessages` and the message is tileless or fits within `maxTiles` and `maxBytes`. `tiles_` and `bytes_` only go down after `PaintReady` has painted and popped the messages. So while a frame is painting, its tiles still count against the backlog, and the queue is not empty. If that frame alone exceeds the bounds, nothing with tiles gets in until the paint ends. That is why the decoders go idle. My fix is to take the tiles and bytes out of the counters as soon as a message moves into `painting_`. Those messages are past decoding, so they no longer belong to the backlog. I also call `progress_.notify_all()` before unlocking, so a waiting reader re-checks the condition.

Once the counters drop early, the "queue is empty" escape no longer works for letting one oversized message through. The messages being painted stay in `queue_` until the pop, so the queue is not empty during a paint. I replace the escape with "no tiles and no bytes outstanding". I put the `maxMessages` check first, so the painting messages still count toward the message bound. The header comment should then say "no tile waits" instead of "nothing waits".

A test should paint a frame larger than the bounds and check that the next tiled message is admitted and decoded while the paint is still running. It should also check that `maxMessages` still blocks admission, and that `tiles_` and `bytes_` are back to zero once everything has been painted.